When an emergency is declared, the day-status area and the tray show nothing about it. They keep announcing the next bell as if it will ring, even while the emergency holds the bells. Operators need to see the emergency, and whether bells are held, in the window, the tray tooltip and the tray's warning state until it ends.

Today `DayStatus` knows only the self-test report and the day's bells. `warning()` is `selfTest_.failed() || dayHasTrouble(bells_)`. `refresh()` always builds the next-bell text from `triggers_`, and the tray tooltip is "Tavirin", then that text, then the bells and test lines. Nothing about an emergency reaches it. So I give the header a setter taking the banner text and whether the emergency holds bells, stored in two new members. `BellCore` would call it from the `Emergency::changed` signal.

The setter returns early when nothing differs, so repeated signals don't cause redundant refreshes. It fills and shows the new `lbl_emergency` label, and an empty banner hides it. A non-empty banner makes `warning()` true and goes right after "Tavirin" in the tooltip. When bells are held, the next-bell text says no bell rings until the emergency is declared over, instead of a time. I pass the hold flag separately from the banner because not every emergency kind holds bells. The form also needs the label defined. A test should check the label's visibility and text, the tooltip order, the next-bell text in both hold states, and that clearing the banner restores everything.